When a connection ends before the server has acknowledged our SETTINGS and before it has answered anything, its open calls are sent again as if the server never read them. The missing acknowledgment does not prove that. The server may have read and processed those requests, so resending them risks running a call twice. Calls open when a connection is lost should fail. Only a GOAWAY, which is the server's own statement about which streams it processed, should hand calls back.

In `end_connection` the code sets `read_nothing` to `!settings_acknowledged_ && answers_ == 0`. For every unfinished call that is `resendable` as if `NGHTTP2_REFUSED_STREAM`, it calls `prepare_resend(false)`, collects the call into `Unprocessed` and passes the batch to `on_unprocessed_`. Every other open call fails with `close_status_` and sets `failed_kept_`. The inference is weak. A server can read requests and act on them with its SETTINGS ack still in flight, or without sending one at all. A bare transport close tells us nothing about which streams it processed. So I drop that branch entirely: every open call fails and is counted as a kept call that failed.

I am not keeping a narrower heuristic. The "never read" case now belongs to a GOAWAY that arrives before the acknowledgment. That path already has a last stream id, and it probably marks the calls above it as unread. That path needs a check that the unread mark reaches the channel.

Several comments have to change as well. The field comment on `settings_acknowledged_` must stop claiming the server has read what we sent. The header and channel docs must drop the "never read by ending early" case.

The test should pin both GOAWAY cases. One GOAWAY comes before the acknowledgment and one after, and each checks the handed-back call's unread flag. The test should also check that the call under the GOAWAY's last stream id fails when the peer closes.